When the program is told to end while it is busy, its temporary work files stay in the temporary folder. They remain until some later copy of the program notices that this copy has ended and removes them. An ending that cannot wait for the usual clean-up should still remove this copy's own work files. It should leave other running copies' files alone.

Today EndOnTerminationRequest registers one handler. It sets ApplicationGlobals.ApplicationClosing, calls AppTerminate, ignores any std::exception, and then calls EndBySignal. If the program is busy, that path probably never gets to tidy up, and the files named for this process id are left for RemoveWorkFilesOfEndedCopies in a later run. I will give SetTerminationHandler a second callback that removes this copy's work files, using a RemoveWorkFilesOfThisCopy that shares its filter loop with the ended-copies variant but matches only our own pid. SetTerminationHandler's signature in the platform layer has to change to accept this, and its callers need a look.

The end of a busy program runs on another thread. So the second callback must not read TemporaryFilePrefix() or ApplicationObject() at that moment. I take the folder (the absolute path of the folder that holds the prefix) and EXEName() up front on the window thread and capture them by value. An empty prefix gives an empty folder, and the removal then does nothing. The callback only touches the file system, so any thread can run it.

A test should end a busy copy and check two things. Entries carrying its own pid are gone. Entries of other live copies, and unrelated files, remain.